The DWG read benchmark only measures one thing: a large drawing of 200,000 lines and 100,000 circles, built by hand in release 2000 codes, reported as bytes and entities per second. It says nothing about release 2018 files, which are paged, or about real drawings. It therefore cannot tell us whether reading a 2018 object costs more than reading a 2000 one. I want the benchmark to report time per object for the built drawing in both releases. It should do the same for the shared corpus drawings of 2000 and 2018, and for a fuller subset of the 2018 ones, so the two releases can be compared directly.

Today the benchmark has one case, readLargeDwg. It builds a single static release 2000 drawing through dwgtest::dwgFile and reads it with cad::readDwg on each iteration. It checks that the model space holds kLines + kCircles entities and reports MB_per_s and entities_per_s. Those figures are specific to one file and one release. Bytes per second is also meaningless across releases, because a paged 2018 file lays out its bytes differently from a 2000 one. The fair unit for comparing releases is the cost per object, so I'll count the objects in each drawing's directory and report seconds per object.

I'll turn largeDrawing into a function of a Release. For R2000 it still uses dwgFile. For anything else it uses dwgFilePaged with that release. The builder now splits sections into pages of at most their maxPageSize, so a 300,000-object drawing should produce a realistic multi-page object section rather than one giant page. Each release's bytes stay in their own function-local static so they are built once. The two cases are registered with BENCHMARK_CAPTURE so they sit side by side in the output.

The core is one helper, readDrawings, that takes a list of byte buffers. Before timing, it sums objectCount for each buffer by calling cad::dwg::readDwgDirectory with a TextDecoder and taking the objects' size. It then reads every buffer per iteration and sums entityCount(). The counters report the object and entity totals. s_per_object uses kIsRate together with kInvert over objects × iterations, so Google Benchmark prints seconds per object. Entities are counted with entityCount() rather than modelSpaceEntities(), because corpus drawings keep entities in blocks too. I am dropping the old "did not find every entity" check. A fixed expected count makes no sense for corpus files, and the reader tests should already cover correctness.

For the corpus I'll reuse corpustest::drawingsOf from the shared CorpusTwins helper instead of walking directories myself. Each file is loaded with a plain ifstream through istreambuf_iterator. A small template, corpusDrawings, filters by file name. That gives three sets: all of 2000, all of 2018, and a fuller 2018 set. The fuller set is AecObjects.dwg, export_sample.dwg and any name starting with BLOCK, so custom objects, an exported sample and dynamic blocks get their own measurement instead of being diluted by trivial files. A 2000 fuller set isn't needed for the stated comparison.

On edge cases: if the corpus folder is missing, drawingsOf probably returns nothing. readDrawings should then call SkipWithError with a message pointing at ../shared/corpus, rather than reporting a zero rate or dividing by zero objects. Reading the directory separately from the timed loop keeps the object count out of the measurement. If a corpus file fails to read, readDwg will throw out of the benchmark. That is acceptable, because the corpus is supposed to be readable.

Nothing else must change for this, apart from making sure the build links DwgFile and the corpus helper into the benchmark target. The BitReader speedups, with take-based raw reads and skipText, are what this benchmark is meant to judge. The figure to watch is that readLargeDrawing/release2018 and readCorpus2018 stay at or below the release 2000 seconds per object.